Several transport test files each carry their own copy of a stub received-mail object that stubs out every IKvMail method, plus their own helpers for setting text and integer options on a connection and reading back its error text. The copies have drifted: one names the cookie field `id_`, another `id`, and only one tracks deletion. Each new test file copies the block again. I want one shared set of test fakes and option helpers that the POP3 dialogue, integration and connection-state tests all use, with the existing assertions unchanged.

The POP3 dialogue test defines RecordingMail, a final IKvMail that answers QueryInterface with E_NOINTERFACE, starts its reference count at zero and deletes itself when Release brings it back to zero. It returns its id as a BSTR from GetCookie and uses a KV_NOT macro to stub the other methods with E_NOTIMPL. It also records the lines it is handed, a complete flag and a deleted flag. The integration test has a near-identical LinesMail with `id` instead of `id_` and no deleted flag. The connection-state test has a FakeMail that spells out every stub by hand, answers QueryInterface for IUnknown and IKvMail, starts at one reference and never deletes itself. On top of that, the Pop3 fixture and the integration file each build VARIANTs by hand to set BSTR and VT_I4 options and to unpack GetErrorInformation.

One root of the problem is that IKvMail is wide, so any fake needs a long block of stubs, and nobody has put that block in one place. I'll move it into a shared test-support header and keep two types there: FakeMail for the bare reference-counting case and LinesMail for the POP3 tests that record lines. Merging the two integration-era classes means LinesMail must carry a `deleted` flag as well, because TestPop3::MarkDeleted sets it. I'll name the cookie field `cookie`, so the assertions become `one->cookie == "1 "` and the Dovecot loop compares `m->cookie`.

The tricky part is lifetime. The POP3 tests depend on a mail that starts at zero, is AddRef'd once in CreateReceivedMail and frees itself on the last Release. The state test needs one that starts at one and is never freed, because it lives on the stack. So the shared FakeMail has to take its initial count, and probably whether Release deletes, as constructor arguments. The state test's subclass then becomes a one-line constructor passing an empty cookie, false and 1. I have to check that the QueryInterface behaviour the state test relied on (returning itself for IKvMail) is kept in the shared base, and that LinesMail still cleans up its heap allocations in the POP3 tests.

For options I'll add SetTextOption, SetIntOption and ErrorText to the same support code. The Pop3 fixture's Set changes from a char16_t value to a narrow const char*, with the helper doing the widening, so the call sites pass plain "127.0.0.1", "mrose", "tanstaaf". ServerPort and SocketTimeout (3000) go through SetIntOption. Error keeps its optional code pointer and forwards it. In the integration file the local SetText, SetInt and ErrorOf stay as thin wrappers so their many call sites don't change, but their parameter becomes IKvMailConnection2*, which is probably what the helpers accept. The new security-dialogue test still carries its own copies of these helpers. I could switch it too, but I'll leave it for now rather than widen this change.

I'd rather not keep a per-file macro for the stubs. A real shared class makes each test's own fakes short and gives a single place to update if IKvMail gains a method. Every fake would otherwise break one file at a time.

Behaviour should not change, so the tests that pin this down are the ones already there: two mails made, cookies "1 " and "2 ", the recorded line vectors, the complete flag false after TOP and true after RETR, and the deleted flag after delete. The Dovecot test's three cookies and the state test's reference counts must pass as they did before. Builds of all three files will catch a missed field rename.